Opening a file from the GUI chooses its document kind through a separate template table and then lets the wx document manager choose a template again by itself. The two choices can disagree, and a kind that cannot be read still needs an extra lookup that may find nothing. Opening should pick a single document kind from the file's extension, use that kind's own filter name in error messages, and open the document with exactly that kind.

Right now CDocWindows::OpenFile calls ChooseTemplate(fullPath) to get a DocTemplate, asks m_kinds.Find for the matching CDocumentKind, and treats a null result the same as a missing opener. Its errors take the filter name from the template. It then calls m_manager.CreateDocument with wxDOC_SILENT, which runs wx's own template matching on the path. That makes three sources of truth for one decision: the template table, the kinds list, and wx's matcher. CDocumentKinds::Open has the same split. The kinds table should be the only place that knows extensions, filter names and fallbacks.

My plan is for CDocumentKinds::Choose to match the extension without regard to case and to return a reference, never null. When nothing matches, it gives the kind marked m_bFallback, or the first kind if none is marked. OpenFile then checks m_pOpener and m_pWxTemplate on that kind and builds its messages from kind.m_pszFilterName. For the actual open I want a manager that opens with a given kind. So the constructor takes a CTavix2DocManager and OpenFile calls OpenAs(kind, path) instead of CreateDocument, and wx cannot choose a different template. CreateTemplates must build each CKindDocTemplate from the kind alone, and DocManager.h is included here.

Tests should pin down a few things. An unknown kind such as .emg, which has a filter name but no opener, should report "this version of Tavix2 cannot read BTS Files (*.emg)". The Find-based check on DocKind goes away. Extension matching should ignore case, and the fallback choice should be covered.